On X11, when a window manager reparents the assistant's frameless window as it appears, the toolkit wrongly believes the window is at (0, 0). The speech bubble is placed from that wrong position, so it lands in the wrong spot. The window's known position should match where it really is on screen.

The frmAssi constructor makes the window frameless (BorderStyle::None) and keeps it out of the taskbar, and the bubble's placement reads this window's position. On X11, a window manager that reparents a newly shown borderless window leaves the toolkit thinking it sits at (0, 0) of the screen, so the bubble follows a position that is false. I could correct this in the bubble code, but then every other reader of pos() on a borderless window would stay wrong. It is better to fix the position at its source. The platform layer watches reparent notifications. Once the window has held one place for a moment, it asks X where the window really is and moves the widget there. That move changes nothing on screen.

Here the constructor only needs to install that watch early, before the window is shown. Other callers may install it too, and installing twice does nothing. On non-X11 systems the install returns at once. The dragging test on the desktop should pin down the result: after the window is shown and allowed to settle, xdotool should report the window at position 200,200, with the toolkit's pos() printed alongside if it does not.